The Windows build offers no mic + app recording because its capture platform is not wired in yet. Enabling it means the capture session's worker thread has to be set up for COM and Media Foundation while the streams and the file writer are in use. If that set-up fails, starting a recording should fail cleanly.

Today `MicAppCaptureSession::run` goes straight to `source_->open`, opens the writer, loops, then closes the source and finalises the file. Nothing on that thread prepares what the platform needs. On Windows the WASAPI streams and the Media Foundation writer need COM and MF entered on the calling thread, and the session owns that thread, so the source cannot do it on a thread of its own. I'm giving `AudioStreamSource` a pair of hooks that default to no-ops: `enterCaptureThread` runs before anything opens, and `leaveCaptureThread` runs after close and `finalise`. Other platforms stay unaffected. Tying this to `open`/`close` instead would end COM before the writer finalises.

If entering fails, I log it, set the started promise to that status and return. Nothing opens and the leave hook is not called. A test should pin down three things with a recording writer: COM and MF are active at writer open and at finalise. A failing set-up returns its status from `start`. In that case the source never has `open` or `leaveCaptureThread` called.